The test sources no longer match the project's formatting rules. There are over-long lines, trailing comments use two spaces instead of one, and adjacent string literals and chained ternaries are laid out by hand. Running the formatter over them should leave them unchanged, so that formatting checks pass and future edits show only real content.

In this SysEx text test, the expectation for text[1] compares against a long header string, "# SysExStatus, MnufactureID(Universal), ...". With the call on one line, it runs past the column limit the formatter enforces. The formatter would break it after the first argument of EXPECT_EQ, text[1], and put the literal on a continuation line. The other files need the same treatment: a single space before trailing comments, adjacent string literals split onto their own lines, and the chained ternary's values aligned. I take the formatter's output as given rather than hand-picking a layout, because the point is that reformatting becomes a no-op.

I'm leaving the string itself alone, including the "MnufactureID" and "Adress" misspellings. It has to match exactly what the text output produces, so correcting it here would break the test unless the generator changed too, and that is a separate matter. Nothing changes behaviour, so the existing assertions are the test. They should compile and pass unchanged, and a formatter check run on the file should report no differences.